The planner's base list for a runeword shows only the socketed bases the player already owns, then every base from the bases file. It leaves out the player's unsocketed items that Larzuk's quest or the cube could turn into a fitting base. Take the 3.x shared stash: its three plain Monarchs could become Spirit shields, but nothing points them out. Those items should appear right after the player's own bases. Each should name where it is, its item level, and what Larzuk or the cube would give it. They should disappear when a hoard file replaces the saves.

Today BasesOf collects the player's owned bases for a runeword's word into lines. It puts every other base record into others and appends others after them. BaseLineName writes the ★ line for an owned base, or just the record's base name. ReadSaves fills gems and owned from the files, and OpenHoard clears both. Nothing looks at unsocketed items. Whether Larzuk or the cube could help depends on roll facts, meaning how many sockets an item type and item level can take, and the planner model doesn't load those yet.

So the model needs the rolls data. The test fixture loads d2rolls.tsv into model.rolls. The app's LoadDataFiles loads it too, treating a missing file as fine and a damaged one as a refusal, the same way the save facts are handled. In ReadSaves I compute the candidates from the files, the rolls and bases.records, then group them by word into marks. Each mark points at its candidate and says whether Larzuk fits, the cube fits, or both. BasesOf then adds a line for each mark after the owned ones. It reuses the bases file's record for that item code so the other columns stay right, and the record still appears again among the others. If no record matches the code, the mark is skipped. OpenHoard has to clear both the candidates and the marks, or stale ☆ lines would outlive the saves. I'd rather keep the marks precomputed at read time than work them out per call, because BasesOf runs on every selection.

For the text, I use a hollow ☆ so the window test can tell these lines from owned ★ ones and from plain rows. After "(yours", the line adds ", superior" or ", ethereal" when they apply, then the item level, the place and the file name. If Larzuk fits it says "after Larzuk: N sockets", with the singular for 1. If the cube fits it says "after the cube: 1-N at random", or ", or the cube: 1-N at random" after the Larzuk part. The edge cases are the point here. Larzuk gives a fixed count, which for a Phase Blade is 6 and too many for Spirit's 4. The cube rolls 1 to N, so it can still land on the right count. Enigma takes 3, so a Sacred Armor with 4 from Larzuk is out, but the cube's 1 to 4 range covers 3.

The test should pin the order down. Line 0 is owned, then three Monarch ☆ lines with code uit and word Spirit. Their places are shared tab 1, 4 and 5, and each mentions both Larzuk's 4 sockets and the cube. Line 4 is exactly the Phase Blade cube-only string. After that there are no marks and no owned lines. For Enigma, the one mark is the Sacred Armor cube-only text. Finally, opening a hoard must leave no Spirit line with a mark.

The window test also needs updating. Its old check that row 1 has no ★ is no longer true. Rows 1 to 3 are now the Monarch ☆ lines in the Shields group, row 4 is the Phase Blade, and row 5 carries neither star.

I'll still need to check that LarzukCandidatesOf and LarzukMarksByWord exist with these semantics, and that the helper FileNameOf is reachable from this file.